The spectrum analysis currently reports only a frequency cutoff and clipping statistics. That cannot tell a genuinely band-limited recording from one that was transcoded from a lossy source, whose spectrum drops off in a sharp brick wall. The analysis result should also carry evidence of a likely lossy origin, so users can spot fake lossless files.

Right now SpectrumAnalyzer::analyze loops over the excerpts of the decoded audio. For each one it runs the FFT processor, takes the maximum of the segment cutoffs into result.cutoff, and adds up frameCount. The averaged power spectrum that m_fftProcessor builds for each excerpt is only used to derive that cutoff, and then it is thrown away. A single cutoff frequency can't separate a gentle natural rolloff from an encoder's steep lowpass. To detect a brick wall I need the spectral shape itself, accumulated over the whole file.

So I'll keep a BrickWallDetector that lives for the whole call. After each excerpt I feed it averagedPower(), weighted by that segment's frameCount, so short or empty excerpts count for little. After the loop I ask it to detect using the sample rate and store the answer in a new result.lossyEvidence field. That means FullAnalysisResult needs the field, and the detector needs its own source file. I also need to confirm that averagedPower() still holds the current segment's data once the segment has been processed. Tests should cover a synthetic low-passed signal with a steep edge that gets flagged, a smooth rolloff that does not, and a zero-frame input.